CLOB, NCLOB and BLOB columns currently come out as NULL in every output, even when their data is stored inline in the row. Readers need to see that inline LOB content: CLOBs and NCLOBs as text, BLOBs as hexadecimal. Out-of-row LOBs should be marked as such. Dumps in the classic export format should still carry LOBs as NULL.

Today IsNeverDecodedType lists 112 and 113 next to ROWIDs and object types. Because of that, the row walkers add a null for every LOB column without reading its locator. The decoder's default branch also prints "<NULL>" for them. The in-row data is there to read, though: a locator followed by inline bytes. I am going to take 112 and 113 out of the never-decoded set and decode the locator. Inline data becomes text: UTF-16 big-endian when the charset calls for it, otherwise converted from the column's set. A BLOB becomes upper-case hex. A locator whose data is not in the row gives "<LOB out of row>", and a short locator gives a bad-value marker.

Dump mode is a special case. The classic export file keeps LOB data out of its row records, so the walkers still need to null LOBs there. I would rather not scatter dump checks through the code. Instead I'll add a predicate that takes typeNo and a dumpMode flag, and call it from TakeTableRow and TakeLeafRow. The binder also has to change. LOB text binds as a string and BLOB hex as bytes. The out-of-row marker and malformed hex bind NULL. The test should check that 112 and 113 are no longer never-decoded, are not walked as NULL normally, and are walked as NULL in dump mode. The other types must stay never-decoded and print "<NULL>".